The synth's per-sample render path costs too much CPU. Every oscillator tick() and setNote() takes and releases the busy mark with its own sequentially consistent store, and setRate() recomputes two divisions that only change with the sample rate. With a dozen sympathetic voices plus main and drone, this overhead adds up every block. Rendering should get cheaper while producing the same output. A sound load must still never overlap a read, and it should wait no longer than one block.

At present, tick() calls enterAudio(), and enterAudio() does a seq_cst store to busy_ and then checks the loading mark. leaveAudio() releases busy_ again with a release store, so every sample of every oscillator pays for a full fence and a release. I want the renderer to be able to bracket a whole block with beginBlock() and endBlock(). beginBlock() takes the mark once through what is now enterAlone() and remembers the result in blockReady_. Inside the block, enterAudio() just returns blockReady_, and leaveAudio() does not release. endBlock() releases only if the block actually took the mark. Both calls return early if called twice in a row (already in, or already out). If a load was under way at the block start, the whole block is silent. That is the price of the loader waiting at most one block. Because of the bracket, a common case becomes cheap: a wave playing on at full level, with no fade and no pending change, can take an inline fast path in the header. I rename the old body to tickFull() so everything else still uses the same arithmetic.

In setRate(), rateScale_ and fadeStep_ depend only on the rate and fadeTime_. I cache the last rate in scaledRate_ and seed it in init(), where fadeStep_ is already computed from that rate. One catch: if fadeTime_ changes elsewhere, fadeStep_ would now go stale until the rate changes, so that path needs a look. Tests should pin down that bracketed and unbracketed output is sample-identical, that a load begun before a block silences it, and that endBlock() releases busy_ only when it was taken.